When unpacking an archive fails for a reason that carries no system error, such as a CRC mismatch or a damaged table, the failure log line ends with "completed successfully". The log should name no system error in that case, and should still identify the failure.

In UnpackArchive, once the status is anything other than UNPACK_NO_ERROR, the failure branch sets the last error from error_code whenever error_code holds a value. It then always writes the line through PLOG(ERROR). A damaged entry or a CRC mismatch can leave error_code holding ERROR_SUCCESS, or holding nothing, so PLOG appends whatever the last error happens to be. That yields "completed successfully" in the middle of a failure report. I restore the last error and use PLOG only when error_code holds something other than ERROR_SUCCESS. Otherwise I log with plain LOG(ERROR) and append the UnpackStatus, so the line still says what went wrong. The existing disk-full check after archive_file.Close() stays as it is.

The damaged-entry test should find the "Unable to uncompress archive" line and assert that it does not contain "completed successfully". Related name-composition work lands with this, where both sides of the stored-name comparison are composed through ICU, and the C-locale test gains an ohm-sign file to cover it.